When the link closes with a settings change still queued, the "Not written" report says "settings word 63339". That is a raw internal number the user cannot act on. The report should name the change in the user's terms, as the new line settings from Comm. Setup, so they know what to redo.

Today takeUnwrittenEdits collects every waiting PendingWrite through describeWrite. If settingsWordPending is set, it also appends "settings word " followed by std::to_string(link.settingsWord). After that it clears the queue and the pending flags. The register-style write descriptions such as "PB1 77.7" are readable enough. The settings entry, though, exposes the packed word as a decimal number. A user has no way to map that back to the line settings they chose in the Comm. Setup dialog. I'll replace it with a fixed phrase, "the new line settings (Comm. Setup)". I could decode the word into baud rate, parity and so on, but the user only needs to know which dialog to revisit, and a fixed phrase avoids keeping a second formatter in step with the word's layout.

The clearing logic and ordering stay the same, so the settings entry still comes last. Two tests pin down the old text and need updating. One is the connection fixture test that checks the exact list dropped on close. The other is the controller test that searches the connection summary for the "Not written:" prefix followed by the new phrase.